Typing WHO from the toolbar with the WHO window feature switched on should capture the world's reply into the WHO window. Today nothing in the main frame picks up that capture, so an armed world's marker is never answered or cleared. Quoting a file also just reports that it is unavailable.

The incoming-pipeline interface to the main frame has WhoCapture and WhoCancel as virtuals with empty default bodies. That is why MainFrameForIncoming never overrode them. Lines of an armed world fall into a no-op, and the world stays armed for ever. I am making both pure virtual so every frame must take part. A forgotten override then becomes a compile error instead of a silent leak. That does mean the test double that implements the interface needs its own empty overrides.

MainFrameForIncoming gets a ToolWindows reference and forwards both calls to it. CommandActions also takes ToolWindows. Its who() arms the capture on current() only when the WHO line was actually sent and WhoWindowEnabled is nonzero, so sendToCurrentIfConnected now reports whether it sent. OpenQuoteWindow opens the quote window instead of printing the "not available" message. The callers that construct these two classes probably need updating. A test should check that a captured or cancelled line reaches ToolWindows, and that WHO on an unconnected world arms nothing.